The main job always configures the plug-in with external processor files and checks the published processors after every ordinary run. That mixes an unrelated concern into every run and can fail a plain main job for reasons that have nothing to do with it. The external processor path should be something the main job runs only when asked. A user wants to pick the processor mode (none, flip or drop) and the transport (shm or tcp) from the command line, and give the path to the test peer. The ordinary run should stay free of processor setup.

Today runMainJob calls addExternalProcessorFiles(rigOptions) just before it builds the RoadRig. After the settings page check it stores checkExternalProcessors(host) in result.processors. MainJobResult::passed then fails when processors.ok is false, and printMainJobResult prints the processor summary. So every plain run, including the rules scenario, carries processor files and can be failed by the processor check. There is no way to choose a processor mode or a transport, and no way to point at a peer binary.

The cause is that processor coverage was folded into the main run instead of being its own path. I want the main job to run an external processor road only when it is asked for, and otherwise do exactly what it did before, minus the processor files and check. The road itself lives in host/external_processor_road.h. It provides runExternalProcessorRoad, printExternalProcessorRoadResult and externalProcessorRoadPassed, and it takes the plug-in, runtime and peer paths, a mode, a transport and a frame count.

I could keep the ProcessorSummary inside MainJobResult and add flags to the existing run. But that keeps the two concerns tangled, and the road needs a peer process that the normal rig doesn't have. A separate dispatch is cleaner. In mainJobCommand, after the header line is printed, I return early with a small static externalProcessorJob when options.externalProcessor is not "none". That wrapper copies the paths and choices into an ExternalProcessorRoadOptions, caps frames at std::min(options.frames, 30), runs the road, prints the result to stdout, and returns 0 or 1. The early return comes before the two-stage branch, so --external-processor takes precedence over --pipeline. That seems right, because the road is its own configuration.

On the options side, MainJobOptions gets externalProcessor defaulting to "none", processorTransport defaulting to "shm", and an empty peerPath. The parser accepts --external-processor, --processor-transport and --peer, and the usage text gains a line listing none|flip|drop and shm|tcp. I don't validate the mode or transport strings here. Any value other than "none" goes to the road, so rejecting bad values probably has to happen inside runExternalProcessorRoad, and I should check that it does. An empty peer path is also passed through as it is, and the road should fail clearly in that case rather than hang. Both of these still need a look.

Elsewhere, the header loses the processor_scenario include and the processors field. This file drops its include of processor_scenario.h and every use of result.processors in the run, the verdict and the printout. Any other caller of addExternalProcessorFiles, checkExternalProcessors or printProcessorSummary needs checking, since those may now be unused or may be removed along with this.

Tests should pin down several things. A default main job no longer depends on processor files, and its pass/fail is unaffected by processors. "--external-processor flip" and "drop" each run the road over both shm and tcp and return 0 when the road passes. The frame count never goes past 30 even when --frames is larger. The two-stage pipeline is skipped when a processor mode is given. A missing or wrong --peer produces a failing exit code instead of a success.